The deflate test fixtures each set up and tear down the fake platform on their own, or skip that entirely. So a fake setting such as the code page, or a leaked allocation, can carry from one test into the next. Every fixture should start from a clean fake platform and check for leaks when it finishes.

The HuffmanTree fixture derives straight from ::testing::Test. Its SetUp builds an archive with ArchiveWithCompressor and resets the block, and its TearDown only discards the archive. It never resets the fake platform. CompressorFaults does that by hand: it calls fake::Reset() first and checks liveAllocations at the end. Because each fixture does its own thing, state set on the fake by one test can probably leak into the next. A new shiftJisCodePage switch makes this worse, since one test turning it on could change how later tests handle names.

I'll base HuffmanTree on the shared FakePlatformTest fixture. FakePlatformTest::SetUp goes first, before the archive exists. FakePlatformTest::TearDown goes last, after DiscardArchive, so its leak check sees the archive already freed. BlockAccounting, BitWriter and CompressorFaults get the same ordering. With it, every HuffmanTree test starts from a reset fake and fails if it leaves allocations behind.